Slide shows and other clips with few, long-lasting pictures come out too short. A picture is encoded at most five times in a row, however long it is meant to stay on screen. The last picture of a slow clip gets a single output frame, so the clip falls short of its range. A 3 s time-stamp jump in NTSC yields only five frames. I want each picture held for as long as its time stamps and duration require, up to the end of the clip's range. That way chapter lengths match their ranges and the sound stays in step with the pictures.

Today `PacePicture` takes the picture's start time. Once the output lags by more than `kPacingTolerance`, it asks for `ceil(diff)` copies. It adds `wanted - 1` to `FramesRepeated`, but clamps the returned count to `kMaxPictureRepeats`, which is 5. The counters then disagree with what is actually encoded. For the NTSC 3 s jump, 89 frames are counted as repeated but only 5 are delivered. Pacing by the start alone also means the last picture only ever catches up to where it begins. A 1 picture/s slide show therefore loses nearly a whole second at its end.

I drop the cap and the constant entirely. The repeat count is clamped only to `int32_t` max, so absurd stamps like 1e15 still saturate instead of overflowing. NaN and a zero rate keep returning 1. I also change what the time means: it becomes the start of the picture's last output frame. The count is then the frames missing before that frame, plus the frame itself, so `1 + round(diff)` rather than `ceil`. A new helper turns start and length into that time. It clamps the end to the range length when one is given, backs off by one frame, and never goes earlier than the start. The callers that feed `PacePicture` need to switch to the helper. They will also likely need a look for whether they assume a small repeat count.

Other code can check this number against expected frame counts and audio length. With this count those checks hold, and the sound side can pad to the pictures' duration. The tests should pin the 3 s jump at 91 delivered and 90 repeated. They should check that 4 and 1 picture/s shows over 10 s at 25 fps deliver exactly 250 frames. A 9.6 s range whose last slide is cut short should deliver exactly 240. The overflow case should return the `int32_t` maximum.